The property sheet window changes size when the Diagnostics or About tab is first opened. Those pages are built lazily, so the window cannot see their minimum sizes beforehand. Its minimum size and size hint should stay the same whether or not the pages have been built yet.

Today the Diagnostics and About pages set their own minimum size in their constructors, using dialog units computed from their font. The sheet builds only the Main page up front. The other tabs get an empty placeholder widget that receives the page when it is first chosen. Until then the placeholder has no minimum, so the window's minimumSizeHint and sizeHint are smaller than they will be later, and the window grows once those pages appear. I want each page's size available without building the page. A static MinimumSize(const QFont&) on the Diagnostics and About page classes does that. The constructor uses it for its own minimum, and PropertySheet uses it on the kDiagnosticsTab and kAboutTab placeholders. That keeps the numbers in one place. The alternative is copying the dialog-unit constants into PropertySheet, and those copies would drift.

The sheet passes its own font() and the page passes its own. Those probably match, since the page inherits the sheet's font, but that is worth checking. The Privacy and Rates placeholders get nothing here. Whether those pages set a minimum of their own still needs a look. The test should record the sheet's minimumSizeHint and sizeHint with only one SheetPage built. It should then build all five pages, let the layouts process events, and expect both hints to be unchanged.